The Tools step of the GUI test driver still stops with a fatal "not written yet" error, so the hidden Tools menu is never exercised. It should drive the tool that moves SUBSTITUTE and BACKSOLVE statements to the end of a KSX file: check every box and file dialog it shows, check that picking new.KSX as input is refused, check the exact output file, and check that cancelling writes nothing and that the other Tools item does nothing. Separately, the window-enumeration helpers should build on toolchains where a lambda is not accepted as a Win32 enumeration callback.

Right now `Tools` builds a `TWorkspace`, discards it, and throws `TFatal("the Tools step is not written yet")`. Any run that includes this step fails without touching the application. The rest of the file already has what I need to script the GUI: `TApp` with `Command` and `Quit`, `AnswerBox`, `AnswerOpenDialog`, `WaitBox`/`PressOk`, `NoBox`, `TControls`, and the `WriteFile`/`ReadFile`/`CheckEq` helpers. So the step can follow the same pattern as the others.

The setup needs a `ksx` folder under the workspace root holding two files. `Model.KSX` has one Equation, one Substitute and one Write, so the rewrite has something to move and something to leave alone. `NEW.KSX` holds dummy text so that the refusal path has a real file to pick. I then send `IdmMoveCondensations` and answer the boxes in order: the information box that explains the tool, the open dialog titled " Choose a file named PELVRN.BAT" (the leading space is part of the title), the error box when new.KSX is chosen, the dialog again with Model.KSX, and the closing box. The closing box reports the input name lowercased as model.ksx and the output as the folder path plus `\new.KSX`. Pinning those exact strings is the point, because the messages are part of the behaviour.

Case needs care. I create `NEW.KSX` in upper case, but the refusal message says "new.ksx" and the output name is `new.KSX`. The check must therefore be case-insensitive, and since Windows file names ignore case, the output overwrites my dummy file. Reading `folder + "\\new.KSX"` afterwards gets the rewritten content, not the dummy text. The expected content shows the Substitute line commented out in place with the "! commented out by Pelvarn:" prefix, and the same statement copied into a `!pelvarnbegin!`/`!pelvarnend!` block at the end, with CRLF line endings throughout.

Next, the negative paths. I delete new.KSX before the second run. Otherwise the check that cancelling writes nothing would fail on the leftover file from the first run. After OK on the first box, I cancel the dialog by passing an empty name, wait briefly, and check that no box appears and no file exists. Then I send `IdmMakeInitialSti`, the other hidden item, and check that it raises no box. Last, I check that the batch label still reads "Batch file: " plus the model path and `\pelvrn.bat`, so neither command disturbed the main window. The 300 ms sleeps before `NoBox` are a guess at how long a box would take to appear. That is a known weakness of negative checks, but it matches how such checks are usually written here.

For the enumeration helpers, `TopWindows` and `Children` pass captureless lambdas straight to `EnumWindows` and `EnumChildWindows`. That depends on the lambda converting to a `WNDENUMPROC`. On 32-bit targets that type is `CALLBACK` (stdcall), and probably not every compiler gives a lambda a stdcall conversion. To avoid that, I move each callback into a local struct as a static member function explicitly marked `CALLBACK`. The bodies stay the same. A free function at namespace scope would also work, but a local struct keeps each callback next to its only caller, as the lambdas did.

A test run should show that the Tools step passes on the application: exact box texts and icons, the refusal, the output file's exact bytes, no output and no box after cancelling, and the unchanged batch label. It should also show that the file still compiles for 32-bit builds with the new callbacks.